The address book import hands its picked people on as ready-made "name <number>" lines, and the confirmation dialog has to cut each line back into a name and a number. A name that itself holds '<' or '>', as people do type, can come out of that cut wrong, so the wrong name or number can reach the result file. The import should keep each candidate's name and fax number as two separate values from start to finish. What the user sees, the order, the de-duplication and the 50-entry limit should not change.

Today `Extraction::Offer` normalizes the fax number, trims the name, swaps its square brackets for round ones, and builds one string `name + " <" + number + ">"`. That string is what lands in `candidates_.texts`. It is also what duplicates are checked against: a linear scan over every earlier text. Downstream, the confirmation dialog walks `run.candidates` as `std::u16string`s and calls `SplitCandidate` to get the name and number back before joining them with a tab for the list box. So the name and number are joined into one line and then split apart again.

That split is where the trouble is. `ReplaceNameBrackets` only deals with '[' and ']'. A name such as "Dupont <Paris>" keeps its angle brackets, and once it is glued to " <0145678900>" the splitter has to guess which '<' begins the number. The CSV import scenarios expect "Dupont <Paris>" to reach the result file whole, so the address book side should not rely on that guess either. The simplest fix is never to join the two parts at all. Each candidate becomes an `AnsiRecordKey` holding `name` and `faxNumber`, and `CandidateList` holds `entries` instead of `texts`. The dialog then just converts each field with `AnsiToWide` and puts a tab between them.

I could keep the strings and make the splitter smarter, for example by splitting at the last " <". But that still depends on the number never containing '<' or '>', and it keeps a parse step that has no reason to exist. Duplicates need a new check once there is no text to compare. Comparing two fields in a loop would work. Instead I'm adding a `std::set` of name and number pairs, `offered_`, inside `Extraction`, which also drops the quadratic scan. The comparison stays exact, byte for byte, as it is now. I am deliberately not using `KeysEqual`'s case folding, because that would quietly change which entries count as duplicates.

The limit logic has to stay exactly as it is. When `limit > 0` and the entry count has reached it, `counters_.valid` still goes up and the entry is not stored. Below the limit, the pair goes into `offered_`, the key goes into `entries`, and `valid` is set to the entry count. An empty normalized number is still refused before anything else. Names are still cut to 30 before duplicates are looked for; that happens wherever the name is prepared, and it needs to stay ahead of the set lookup. The dialog code and anything else that reads `run.candidates` need a look so that they take `AnsiRecordKey` values.

In the tests, every expectation on `candidates.texts` has to move to the new shape. For the comparisons of whole lists, I'll add a small local `Texts` helper that formats each entry as "name <fax>". That keeps the expected values word for word, including "Alice <0123>", "(Lyon) Agence <8>", the Windows-1252 "Zo\xe9 <1>", and the two René Dupré numbers. Those checks then prove the order, the bracket swap, the 30-character cut and the code page are all unchanged.

Where a test only checks emptiness or a size, it can look at `candidates.entries` directly. That covers the person without a fax, the lists past the 256th, and the 50 kept out of 60 with `valid` still at 60. It would also be worth having a case with an angle bracket in a person's name, to show the name and number now reach the dialog separately.